Nearly every source file in the UI layer declares its own local aliases for the design library's core and widgets namespaces. This repeats the same boilerplate many times over, and the spellings can drift apart. The aliases should be defined once and shared, so each file only pulls them in.

This view source sits in `tonvel_ui::views`. Right after opening that namespace it declares `td` for `tonvel_design::core` and `tw` for `tonvel_design::widgets`, then sets up its own `piano_text` and `M` aliases. The same pair, or one half of it, is repeated across many core and view files. Some views need both `td` and `tw`, while core files only need `td`. So the plan is a shared header for core that provides `td` and a views header that provides both. Here I include the views header and delete the two local alias lines.

I keep `piano_text` and `M` as they are, because they belong to this file alone. Probably the shared header opens `tonvel_ui::views` and declares the aliases inside it, so name lookup keeps working the same way. It is worth checking that the names do not clash in any file that includes both the core and the views header. There is no behaviour to test. A clean build of every file that uses the aliases is enough.